When Open meets a record it cannot read whole, it keeps the questions before it and says nothing. The first Save then writes that short test over the original file, and the questions behind the damage are lost for good. Answering Yes to the save prompt before New, Open or Close does the same. The user should be told at Open that the test is damaged and how many questions were read. Any later save, prompted or not, must go under a new name that leaves the damaged file untouched. If no such name is given, nothing should be given up.

Today Save writes to testPath whenever it is set. The save goes through a "TMP" file next to it, renames the old "TVT" to "BAK" and moves the new file into place. For a test that Open only partly read, this replaces the one file that still holds the unread questions. The prompt path is worse: PromptBeforeGivingUp calls SaveAndReport on Yes and goes on regardless, and MayGiveUpTest saves in place too. The document will carry damagedFile, set by LoadQuestionIndex and cleared by ResetDocument and by a good save. That gives me a single test: an empty damagedFile means the test is whole.

In SaveTestCommand I treat a damaged test like Save as, clearing testPath so the dialog proposes nothing. I could instead keep the name and only check it after the dialog, but proposing the damaged file's own name invites exactly the mistake I want to stop. The dialog goes behind a helper, ChooseSavePath, used by both the command and the prompt. It refuses a name that would replace the damaged file, clears testPath again and shows a message, so the next save asks once more rather than quietly keeping the refused name.

What counts as "replacing" needs care. The save writes the chosen name's "TMP", renames its "TVT" to "BAK" and ends on "TVT". So the chosen path and its TMP, BAK and TVT companions must each be compared with the damaged file. The comparison goes through the view's FullPath and SamePath, so that "B.TVT" matches "b.tvt". On Windows the shell also resolves short aliases to long names. The damaged path has to be made full right after Open succeeds, because the file dialog may change the current directory that a relative name depends on. The fake view's FullPath returns the path unchanged, so tests run on paths that are already full.

For the prompt I need three outcomes, not a bool: saved, failed, and no name given. PromptBeforeGivingUp keeps its rule that a failed save still lets New, Open and Close go on. Only the missing name stops them, because going on then would drop the damaged test's unsaved work with no other copy. MayGiveUpTest already refuses on a failed save, so it now refuses on anything but saved. After a prompted save under a new name the title must follow the new path. The ordinary prompted save did not retitle before, and I leave that as it is.

Open also has to warn. I show the damaged-test message after EndBusy and ShowCounters, passing questionCount, so the count shown is the number of questions actually read. The view interface gains FullPath, ShowDamagedTest and ShowDamagedFileKept, with new strings for the two messages in the shell, and the fake view records them. SaveWouldReplace sits at the end of the file but is called earlier, so it needs a declaration ahead of its use, probably in the core header.

Tests should open a file cut short and check the warning reports two questions. Saving it should show one SaveAs dialog proposing an empty name, and refuse the same name, an upper-case variant and the ".bak" and ".tmp" companions. Each refusal leaves the test modified and damaged, the file byte for byte as it was, and no BAK or TMP beside it. A distinct name is accepted, after which a plain Save writes in place without a dialog and the damaged file is still untouched. The prompt's Yes must ask for a name too, and give nothing up when none is given.